When a grouped list is pressed or hovered exactly on the top or bottom edge of a group's header bar, it is not clear which bar or row should respond. This matters most when the list is scrolled and some header bars are pinned over content. Pressing and hovering each run their own copy of the header-bar hit test, so their treatment of edges can drift apart without anyone noticing. I want one shared rule for where a header bar begins and ends. I also want tests for both press and hover at and around bar edges, in an unscrolled list and in one scrolled under pinned bars.

Today `picDraw_MouseDown` and `picDraw_MouseMove` each walk `headers_` with nearly the same loop. The loop stops once a bar's top is more than `H` below the view. It skips bars that lie wholly above it, meaning `r.Top - v <= -kBar`. It accepts a point when `r.Top - v <= Y && Y <= r.Bottom - v`, so both edges are inclusive. The one real difference is the lower cutoff. A press requires `Y > B - kBar`, where `B` is the pinned band. A move requires `Y > -kBar`, which is the same test with a band of zero. The press acts on the first match and returns: it emits `HeaderClick`, then scrolls, toggles or redraws. The move emits `HeaderMove` for every match and stops at one whose top is above the view.

Because the two loops are copies, any tweak to one edge comparison can silently change one gesture and leave the other alone. I want a single lookup that takes `v`, `H`, `Y` and the band and returns the first matching header index, or -1. It also needs a starting index so the move can resume after a match and still report every bar under the cursor. The press passes `B` and the move passes 0. I also keep the press's version check after `HeaderClick`, because a handler may rebuild the list. I considered making the move use the band as well, but hovering over a pinned bar is meant to report what lies beneath it in the list, so I keep the zero band and say so in a comment. This should be a pure restructuring with identical comparisons, not a behaviour change.

The edge cases come from the inclusive bounds. In an open list, a's bar covers 0..22 and its first row 22..42. At y=22 the press goes to the header, because the header test runs first and returns. The move at 22 reports both `HeaderMove 0` and `ItemMove 0:0`, since the row hit test also counts 22. At 23 only the row answers.

For the scrolled case I need a list where a pinned band overlaps an unpinned bar. Groups a and b pin and c does not. Scrolled to 150, c's bar sits at 14..36 under the band and b's last row ends at 14. Inside the band a press must go to the pinned bar drawn there: a up to 22, b from 23 to 44, and c's row only at 45. The pinned-band handling ahead of the loop probably decides this, and the test should confirm it. A move at the same points must see through the band. It reports b's last row at 10, both c's bar and that row at 14, only c's bar at 22 and 23, c's bar and its first row at 36, and only the row at 44.

The test should first assert `PinnedSlots()` as {0, 1, -1}, so a setup mistake fails loudly. It should then run each case on a fresh list, both press and move. The logged header and item events should be filtered and joined in order, so that double reports and their order are pinned too.